The section store's modified flag, password and plain-text state are plain public fields that anyone can write. The window refreshes its menus and toolbar from that state, and when a field changes silently, nothing tells it to refresh. Menus can then go stale, and callers have to remember to refresh by hand. The store's state should change only through its own operations, and it should notify an observer exactly when something really changes. Repeating an edit, such as a keystroke on an already-modified document, should not notify again, so the window does no wasted work.

Right now `modified`, `hasPassword`, `password`, `plainTextMode` and `textPath` are bare fields on the store. The tests poke them directly, for example `store().plainTextMode = true` followed by a separate `textPath` assignment, and `store().modified = false`. Nothing ties the pairs together. A password flag can be set without a password, and plain-text mode can end while a stale text path is left behind. Nothing notices these writes either, so the window's command state depends on someone calling `tool_state_refresh` afterwards.

I want to make these fields private, with accessors and intention-named mutators: `isModified`/`setModified`, `hasPassword`/`password`/`setPassword`/`clearPassword`, and `plainTextMode`/`textPath`/`enterPlainTextMode`/`endPlainTextMode`, plus an observer callback set through `setStateObserver`. The other option would be to keep the fields public and have the window poll them, but then stale menus come back the moment a write is missed. Each mutator compares against the current value and calls the observer only on an actual transition. So setting modified to true twice, setting the same password twice, or clearing twice each count once. `enterPlainTextMode` with a new path while already in that mode updates the path but does not notify, because the mode did not change. `endPlainTextMode` clears the path along with the mode. `resetToNew` and `replaceDocument` need checking so they go through the same paths or at least leave the state consistent.

Every test that wrote these fields must switch to the new calls. That includes this section-operations file, the password tests, the lifecycle tests and the store tests, and production code that assigned them probably needs the same treatment. A new store test should count observer calls across repeated and redundant mutations. It should also check that the text path follows the latest `enterPlainTextMode` and is empty after `endPlainTextMode`.